The sorting algorithms colour bars by passing bare numbers such as 2 and 3 to mark and watch. A reader cannot tell what a number means, or why the same number is used in different places, without checking the view's palette. The call sites should say why each bar is coloured. The colours shown on screen must stay exactly as they are.

This file has SelectionSort, InsertionSort and BinaryInsertionSort. SelectionSort watches jMin with 3 and marks the placed item i with 2. The two insertion sorts mark the key at i with 2. That 2 means two different things: in one place "sorted for good", in the other "the item being inserted". The number can't show that. The shared header now has a ColourRole enum, and several role names share one index, so the on-screen colours don't change. I'll use COLOUR_POINTER for jMin and COLOUR_SORTED for the selection mark. For the insertion key I'll use COLOUR_KEY rather than COLOUR_SORTED, because the key isn't in its final place yet.

I'm not adding new palette entries per role. That would change what users see and would need palette work in the view. The same conversion runs across the radix, cycle, heap, bogo, stooge, slow and quick sorts. Any call site still using a literal probably needs a look. A test should check that each role's value is the old literal, so that COLOUR_SORTED and COLOUR_KEY are both 2 and COLOUR_POINTER is 3, and that the marks these sorts leave are unchanged.